When a source texture's resolution differs from the video encoder's, cmdb_encode_video_frame only asserts and then records the encode anyway. A too-small source gets read past its edges. Larger sources should still encode from the top-left at the encoder's size, and smaller ones should record nothing.

Right now the size check in cmdb_encode_video_frame is a bare QOR_ASSERT_MSG. When the assertion does not stop execution, we go straight on to recording the encode with whatever source we were given. A source larger than the encoder is tolerable, because the encode covers the encoder's width and height, which is probably the top-left region. A source smaller in either dimension is not, because the encode would read outside the image. I want to keep the assert message so a mismatch is still reported. I will then branch on the assert's result, which presumably evaluates to whether the condition held, the way the valid_encode_inputs guard above bails out. I will return only when width or height is below the encoder's size.

Rejecting every mismatch outright would be simpler. But it would drop frames that can be encoded fine. A comment should explain the asymmetry. Tests should pin down that an equal size records as before, a larger source (wider only, taller only, or both) still records, and a source smaller in just one dimension records nothing.